The RDAP-to-WHOIS head-label check fails when a value label's WHOIS text isn't followed by exactly one space. An example is "Updated Date:" followed directly by a tab, a newline, or nothing. Recognition of these date and IANA ID fields should not depend on the whitespace after the colon.

Today `toldByHead` keeps a table that pairs an RDAP event or public-ID name with its WHOIS label prefix. Those are "last changed", "registration", "expiration", "registrar expiration" and "IANA Registrar ID". When `value` equals the first entry, it presumably checks whether `text` carries the second. Each stored label ends in a colon plus a trailing space, so a line with different spacing, or no spacing at all, after the colon does not match. The field then goes unrecognised, even though the label itself is clearly present. I need to check exactly how the comparison against `text` is done (startsWith, contains, or equality), because that decides whether dropping the space is enough.

The smallest fix is to end each label at the colon. Whitespace after it is not part of the label's identity. Stripping only the space keeps the table shape and the lookup unchanged. The alternative is normalising whitespace in `text` before comparing, which would touch every caller's input. One edge case is a longer label that begins with a shorter one. "Registrar Registration Expiration Date:" does not contain "Registry Expiry Date:", so the entries stay distinct. Callers that slice `text` using the label length should probably be checked, since the offset now lands before the space. Tests should pin down that matching succeeds with a single space, a tab, and no space after the colon, and that a mismatched `value` still returns false.